In the label effects dialog, the font, shadow and highlight colour pickers are plain combo boxes built and selected by code local to the dialog. They should use the project's shared colour combo instead, so they behave like colour choice elsewhere and keep any colour the label already has.

Today the dialog creates ShadowColorCombo, HighLightColorCombo and FontColorCombo as QComboBox through its own ColorCombo(name) helper. It sets their current entry with SelectColor(combo, qint32), probably by searching item data for a matching value. That logic is private to this dialog, and a colour not in the fixed list probably has no good way to show or to survive a round trip. A colour combo type already handles picking and showing a colour, so I type the three members as TColorCombo and have ColorCombo return that type. SelectColor is no longer needed because the widget holds its own selection.

The source file needs the matching updates. It must include the combo's header and construct TColorCombo in ColorCombo. The showEvent code that fills the combos from the label has to change, as does ApplyToSample, which probably reads the colours back. I still need to check how TColorCombo reports changes so that Sample updates live. A test should open the dialog on a label with an uncommon font, shadow and highlight colour. It should check that each combo shows that colour and that confirming with no edits leaves the label's colours unchanged.